The matrix of late-reply cases flakes on loaded machines, such as the sanitizer builds sharing two cores. A reply meant to arrive "inside" the bound sometimes misses, and one meant to arrive "outside" sometimes arrives in time. The cases should give the same verdict regardless of machine load.

In CasesOf, each operation gets a "reply N ms late" case. The delay is placed at `late`, which is the final reply for EDID and the middle one otherwise. Today the inside delay is two thirds of op.bound and the outside delay is op.bound plus 300 ms. The trouble is that the host's wait starts a little after the JIG's clock for the reply starts. On a busy machine that skew, plus scheduling jitter, eats into both margins. An inside reply can then look late, and an outside reply can slip back under the host's deadline.

I considered touching the bound itself or adding slack on the host side, but that would change what is being tested. Widening the margins is the smaller move. I'll use half the bound for inside and one and a half times the bound plus 300 for outside. That keeps both well clear of the threshold in proportion to its size, so long bounds get more room than a fixed offset would give. The test should still pin down that an inside delay succeeds and an outside delay times out for every mode.